The installer cannot tell users two things in their own language. One is that a run changed nothing at all. The other is that the apt-get command for a large install plan could not even start. Both need messages in every supported language, Italian included, so that users understand what happened and what to do next.

The Italian message table, kInstallerMessages_it_IT, has the error_sys_stable, error_sys_unsure and error_sys_broken outcomes, but nothing for a run that leaves the system untouched. It also has no text for when apt-get cannot be launched for the plan's package list. The other locale tables are getting the same two keys, error_sys_unchanged and err_deb_plan_too_long, and Italian has to match. Without them, lookups for these keys probably fall back or come back empty.

I am placing the entries after error_sys_broken, as the other locales do. The too-long message keeps exactly two %s placeholders in the same order as the English text: the package count first, then the reason. Calling code probably fills them in that order. It also keeps "apt-get", "ulimit -s" and "6 MiB" verbatim. A test should check that every locale has both keys and that each has two %s placeholders.